A loaded recording has no way yet to become an editable segment list. The shared segment structure already exists, but the recording stays one block and the sound cannot be edited around its silences. I want a scan that cuts the recording into alternating silence gaps and sound clips that cover every sample once. It should follow a user setting for the longest silence a clip may contain, given in milliseconds at the recording's sample rate. The scan runs over long files, so it must report progress and stop promptly when the user cancels the load.

The header holds the immutable, shared `Segments` value built from `Clip`, `ReferenceGap` and `InsertedGap` entries, with helpers such as `singletonSegments` and `forEachWithAccum`. Nothing here turns raw samples into those entries. A freshly loaded recording therefore has no natural segmentation, and silence-aware editing has nowhere to start. I'll add that missing piece next to the type it produces.

The scan should not own samples. The silence test reads them wherever the loader keeps them. So I'll bundle the inputs in a small `SegmentsReadingContext` holding four things: a callable `isSilentAt`, the rate, the maximum silence in milliseconds, and the sample total. `constructSegments` then takes that context plus a progress callable. Both callables are template parameters rather than `std::function`. The inner loop touches every sample, and an indirect call per sample would dominate the cost. Cancellation works by letting whatever the progress callable throws propagate. I could thread a cancel flag through instead, but a throwing reporter already exists as a pattern for cancellable operations, probably. It also stops the scan within one sample without an extra check in the loop.

Converting milliseconds to samples goes in `longestSilenceInSamples`, computed as floor(rate * ms / 1000). A huge setting must not wrap into a small or negative count, which would split everywhere. The product saturates instead, so "very large" means "never split". That function is declared here but defined out of line, so the matching source file needs its definition. The header also needs `<cstdint>` for the fixed-width fields.

The rule itself takes three loops driven by one index. While in a gap, any loud sample ends it. While in a clip, a silent sample starts a candidate run. The run is first compared at its second sample, and it splits when `i - runStart >= longest`. That means a run splits only when it is longer than max(longest, 1). With longest at 0, one silent sample stays inside the clip and two split it. If the run ends on a loud sample before splitting, that sample stays in the clip and scanning resumes after it. If it splits, the triggering sample is already part of the new gap. Silent runs at either end of the file are always gaps, even short ones. A run that reaches the end becomes the final `ReferenceGap` no matter its length.

The edge cases I want pinned down follow from that rule. An empty or non-positive total gives `[InsertedGap 0]` with no progress calls at all. A loud sample 0 puts an empty `InsertedGap` first, and a loud final sample puts one last. The list always alternates gap and clip, covering each index exactly once. `ReferenceGap` takes the gap's length twice, and I'll fill both with the same value. Progress is called after every sample but the first with i/n as a float, then exactly once with 1.0 at the end. I'll collect the entries in a `std::vector<Segment>` and hand it to the `Segments` constructor, which I expect accepts a vector by move.

Tests should cover several cases. The millisecond conversion needs its floor and its saturation on overflow. The split threshold needs runs of exactly `longest` and `longest + 1` samples, plus the longest-of-zero case. Leading and trailing loud and silent ends each need a check, as do all-silent and all-loud inputs and the empty input. The full sequence of progress values matters too. A reporter that throws partway should show the exception reaching the caller, with no further silence tests run after the throwing call. The loader will then need to call this scan, which I still have to check.